During a long search the results tree keeps scrolling to the newest node at every turn of the window's events. While the tree is hidden, each scroll makes Qt lay out the whole tree again, so a hidden tree with many nodes costs far more per turn than a visible one and the window stalls between turns. A hidden tree still has to end up scrolled to the last node asked for, but it does not need to keep up at every turn. The window should stay responsive through long searches whether or not the tree is shown.

Today makeVisible stores the key in scrollKey_. If scrollPending_ is false, it sets the flag and queues a zero-delay QTimer::singleShot that scrolls outlineFile to node(scrollKey_). So the tree scrolls once per turn of the window, always to the newest node. That is fine while the tree is visible, since it is laid out once a turn anyway. A hidden tree, though, is laid out whole again on every scrollToItem, and doing that every turn is what makes a long search slow.

I want to keep the coalescing and add a minimum gap while the tree is hidden. I plan to use one single-shot QTimer owned by the form, in place of the flag and the one-off lambdas, because a pending scroll then has a remaining time I can compare against. The timeout goes to a new private scrollToLastAsked, which records lastScroll_ on the steady clock and scrolls to whatever key was asked for last. When the tree is visible the wait is zero. When it is hidden, the wait is whatever is left of kHiddenScrollGap, 250 ms, since the last scroll, clamped at zero. A new request returns early only if the timer is already running and will fire no later than the wait it needs. Otherwise the timer restarts with the new wait, so a tree that becomes visible gets its scroll pulled in sooner.

lastScroll_ starts at the clock's epoch, so the first hidden scroll has no wait. The header also needs chrono, the QTimer forward declaration and the new members, and this file needs algorithm for std::max. A test should pin down three things: visible requests still scroll on the next turn, hidden requests scroll at most once per gap, and the scroll always lands on the last key asked for.